When q7 Inicialización is started where no graphical display can be opened, such as from a script, a service or a remote shell, either with no DISPLAY set or with one that points nowhere, Qt aborts the process with its own fatal message and leaves a core dump. That looks like a crash and gives scripts no clean way to tell what happened. The program should instead print a single Spanish line on standard error saying it needs a graphical desktop, and why. It should then end normally with the failure status (2), with no abort and no core dump.

Today main builds a QApplication on the stack right after InitLocaleSettingsFromSystem. The QApplication constructor is where Qt connects to the display. When that fails, the platform plugin emits a QtFatalMsg, and Qt's default handling of a fatal message aborts the process. Nothing in our code gets a chance to react. The only place to step in is the message handler, so I install one just for the duration of the constructor. For any non-fatal message it queues the type and text. On QtFatalMsg it writes one Spanish line built from the DISPLAY variable: "no hay ninguna pantalla indicada (DISPLAY)" when it is empty, otherwise "no se pudo abrir la pantalla \"…\"". It flushes stderr and calls std::_Exit(q7::ExitFailed). That constant probably equals 2, which is what the test expects, but I should confirm it. I use _Exit and not exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there is risky.

The warnings are held back, not passed straight through, for a reason. Qt usually warns about the xcb connection before the fatal message. Letting those through would break the "one line" promise. When the display does open, I restore the previous handler and replay the held messages through qt_message_output, so normal runs lose nothing. The context is lost for them, which is acceptable. Because the construction now happens inside a helper, the application lives in a unique_ptr, and main binds a QApplication reference to it so the rest of the code is unchanged. I also call q7::PrepareApplication from ApplicationLook.h at this point. That needs checking in that header.

The test should run the program with argument "1", QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed, in two cases: with DISPLAY unset, and with DISPLAY set to an absent ":97". It should require a normal exit, exit code 2, exactly one newline on stderr, and the Spanish prefix.